A table header can carry a BLOB block size or an index page size that no table could ever be created with, and today nothing rejects it. The file still opens, and verify/repair never flags it. I want such headers to be refused when a table is opened, reported by verify, and fixed by repair where possible. I also want the limits defined in one place, so creation, opening and repair all apply the same rules.

Right now this BLOB layout header owns kMinBlobBlockSize, kMaxBlobBlockSize, kBlobBlockSizeMultiple and IsValidBlobBlockSize. The table-creation limits keep their own copies of the 64/65536 bounds and the 1024/16384 index page bounds. The data file header is what actually stores both sizes, so its open-time check and the header repair need the validity tests. Including the BLOB header from the data layer would run the dependency the wrong way. So I'm moving the BLOB constants and predicate into the data format header in namespace data, next to new index page equivalents. Here I re-export them with using-declarations, so existing callers in namespace varnex keep compiling unchanged. Duplicating the values again would let the copies drift apart.

With the rules shared, VerifyHeader can raise VARNEX_HEADERCORRUPT on either bad size. RepairHeader can report both findings. It clamps and rounds the page size, and it fixes the block size only when there are no BLOB fields, because otherwise the BLOB file is laid out in it. Tests should check that a bad size fails on open and that a repaired page size forces an index rebuild.